A data comparison run reports zero source, target and different records even when it was cancelled, refused, or one of the tables could not be read. Callers cannot tell "nothing differs" from "we never got far enough to count". The run's output should also share the same result shape as other comparisons, so code that handles any comparison result can handle a data run too. Counts should only be present once both tables were actually read, and the worded result from a silent run should be carried the same way every comparison carries it.

Right now DataCompareOutput is its own struct with identical, failed and cancelled flags, plain qint64 sourceCount, targetCount and differentRecords defaulting to 0, and resultText for silent runs. RunDataComparison copies r.sourceRows, r.targetRows and r.differentRecords into it whatever r.outcome is, so a cancelled or failed run hands back numbers that look like real results. The cause is that a plain integer has no way to say "not counted".

I will make DataCompareOutput derive from ComparisonResult, which going by the call sites has failed, reportText and optional counts (sourceCount, targetCount, differentCount). Then I drop the duplicated fields and keep only identical and cancelled. I could have just added a "counted" bool beside the integers, but that duplicates what the shared result type already expresses and leaves data runs shaped differently from other comparisons. In RunDataComparison I only fill the counts when the outcome is Identical or Different. tell() writes reportText instead of resultText.

Callers must follow. CompareAll_Data reads out.differentRecords into pr.differentRecords; I will use differentCount.value_or(0) there, which keeps its old value for failed and cancelled pairs, since their kind is set separately. The tests change too: silentResults and escapeStopsTheRun compare reportText, the unattended and replay tests compare differentCount against std::optional<qint64>(3), and the demo book test dereferences targetCount and differentCount, which is only sound because that run reaches Different. It would be worth a test pinning that a cancelled run leaves the counts empty; escapeStopsTheRun could check that. Other users of resultText or differentRecords on DataCompareOutput probably exist elsewhere and still need a look so the build stays clean.